The print command reports a failure in preview or printing only when the main window happens to have an error-box callback set, and otherwise the error is silently dropped. Errors from previewing and printing should always reach the user. The command should also be testable with its dialogs answered by a test instead of real message boxes.

Today PrintCommand catches std::exception in both preview() and print() and hands the text to window_.showErrorBox, but only if that std::function is set. The window assigns it in its constructor to a QMessageBox::critical call. That ties the command to a public callback on MainWindow. It also means the error can vanish whenever the callback is empty, for example in a test that resets it. The export commands and the window have the same pattern with showNotice, so I am moving all of them onto a single WindowDialogs interface. ProgramWindows implements it with errorBox and notice, or passes through answers that a caller injects.

For this class, I take a WindowDialogs& in the constructor next to the window, store it as dialogs_, and call dialogs_.errorBox unconditionally in both catch blocks. A reference can't be null, so the guard goes away. ProgramWindows must pass dialogs_ when it creates the command. I am not adding a setter on the window, because that would keep the optional-callback problem. A test should inject a fake WindowDialogs, make printWindowCard throw in print() and in the preview paint path, and check that errorBox receives the exception text.